When the workstation gains a new subscriber to one of the emulator's tables, it asks the terminal for that whole table, but the emulator ignores the request. The new subscriber then sees only later changes, never a full table. The emulator should answer with the complete table for the requested topic, as a real terminal does when its export of a table starts.

Today the Terminal sends every market's full set of tables in SendAll, and only when the client reports readiness: after an accepted HELLO or after a poke reply. After that it sends only changes. When the workstation asks for one table whole, the client has nowhere to pass the request, so the subscriber that just joined gets no starting state. I register a handler with the client's SetOnWanted in the Terminal constructor, next to SetOnReady. The handler takes the topic and asks each market's TerminalTables for that one table through Whole. I don't resend Full for every market, because that would repeat every table to subscribers who already have them.

Whole returns nothing when the topic is not one of that market's tables. So with several markets, only the one whose workbook matches sends a block. The match ignores letter case, since the workstation may spell the topic differently. Whole for the board also updates the sent-lines snapshot, so the next Changes does not send the same lines again. A test should check three things: a request for one market's candle topic yields exactly one block for that topic, a request for an unknown topic sends nothing, and a request for the board is not followed by duplicate line updates.